When computer players can throw in while a computer is also the current player, the current player's move can come after only half the configured delay instead of the full one. Throw-ins should still come after half the delay, and the current player's move only once the full delay has passed since the change. The loop also wakes every second to look for unannounced changes. It should rely on change notifications instead.

Today Run wakes on FWake or after one second, takes a snapshot and waits once. That wait is half of FOptions.delay when the first candidate is a throw-in, and the full delay otherwise. Act then moves for the first candidate with a move, whatever kind it is. So if throw-ins are pending but none of them finds a move, or a throw-in candidate is refused, Act falls through to the current player's candidate. That player then moves after only half the delay. The fix is to split the wait into two stages. After half the delay, Act looks only at throw-ins on a fresh snapshot; if one moves, I go back to waiting, since the move should bring a new broadcast. If there is no current-player candidate, which I detect by before.back() being a throw-in, I also go back. Otherwise I wait the remainder and let Act consider only the current player. Act gets an AThrowIns flag that skips candidates of the other kind, and its header declaration and comment change to match. Keeping one Act with a filter reuses the refusal and ChooseMove logic as it is.

The remainder is delay minus half rather than delay / 2, so an odd millisecond count still adds up to the full delay. The back() check assumes Candidates puts throw-ins before the current player, which I still need to confirm. Dropping the one-second wait_for in favour of a plain wait only holds if every path that changes the game sets FChanged and notifies FWake. I still need to look at those paths. Tests should pin down three things: the current player never moves before the full delay even with throw-ins pending, throw-ins move at half the delay, and a broadcast change is picked up without polling.